The dialog tests each carry their own copy of a "handle events until something holds" loop. The builder list tests have one with a time limit and, in the script viewer wheel test, a second one with no limit at all, so a list that never fills or never repaints hangs until the watchdog kills the whole program instead of failing that one test. The flash run tests keep yet another copy under a different name. I want one shared wait that every dialog test uses, which always gives up after a bounded time and reports failure through the test itself.

Right now the builder list tests define a file-local WaitFor. It runs a QElapsedTimer and keeps calling QCoreApplication::sendPostedEvents and QApplication::processEvents with a 20 ms slice until done() holds or 30000 ms pass, then returns done(). Inside ScriptViewerScrolledByTheWheelDrawsOnlyItsOwnRows there is a separate lambda, handleUntil, that runs the same loop with no clock and returns nothing. Its comment says the watchdog ends the program if a list never gets there. The flash run test file has a third copy, WaitUntil, identical in body to WaitFor.

The trouble is duplication, plus one copy that cannot fail. If the viewer never reaches m_nLines rows, or the paint counter never climbs after ShowRow or a wheel notch, handleUntil spins forever. Nothing is reported for that test, and every test after it is lost. With three copies it is also easy for one to drift, for example by losing the sendPostedEvents call. The comment explains why that call matters: steps run inside a posted event, and the glib loop does not deliver the builder's first flush unless a newer event arrives.

I'll move the bounded version into the shared test helper header, next to Later and WidgetOf in tavrin::test, as an inline WaitFor with the explanatory comment. The builder list tests and the flash run tests then pick it up with a using-declaration, the way the builder list tests already do for Later and WidgetOf. The flash file can drop its QElapsedTimer include. I still need to check that the header itself pulls in QElapsedTimer, QApplication and <functional>, because it now uses them. I'm choosing the timed form rather than the unbounded one because a failing ASSERT_TRUE names the case and the condition, while a watchdog abort names neither. Thirty seconds stays as the limit; the comment already says it only ends a wait for something that never comes.

In the wheel test, each handleUntil call becomes ASSERT_TRUE(WaitFor(...)): the initial fill-and-paint wait, the wait per ShowRow, and the wait for a repaint after each wheel notch that moved the bar. ASSERT_TRUE returns from the current function. That function is the TEST body, so a timeout in one Case skips the remaining cases. That is acceptable, because the state after a missed wait is unreliable. The early `continue` when bar->value() equals nTop stays in place, so a notch at the end of the rows still skips the wait.

No new test is needed; the existing tests are the check. They should pass as before on a working build. A build where the list never repaints should now fail at the specific ASSERT_TRUE instead of hanging. The flash run assertions on m_clock.IsHolding() and close->isEnabled() keep their meaning under the new name.